When a set with a part list is joined and consecutive parts from an older, longer set of the same name are still on disk after the list's last entry, the join takes those leftovers in too. The output gets foreign bytes at its end, and the completion report says nothing about it. The join should stop at the list's last entry when the list is exactly as a split writes it. The report should name the parts it left out, up to five, and then give a count of the rest. A list that was edited should only keep serving the missing-part check.

Today BitBtn2Click runs joinPrepare, the refusal check, the missing-parts question and requireFirstPart. Then it picks the output name and calls joinRunEngine, which hands the chosen part to spojfor. spojfor gets its count from countParts on the part set. From its use here this is probably the run of consecutive parts on disk, and the list plays no part in it. If an older split of the same file left movie.avi.004 and .005 behind and the new list only has three entries, all five get joined. joinShowResult then reports CompletedWithListLines, and nothing tells the user that anything is wrong.

The list is where the set's end can be known, but only when it looks as a split writes it. So I accept it as an end only when three things hold for every entry. The entry must be a bare file name with no folder. Its base name must match the set's. Its ordinal must equal its position plus one. Any other list has been edited by hand, and I can't read an end from it, so it only keeps feeding the missing-part check as it does now. A missing list or an empty G.JoinListEntries gives no end either. I return a small result holding the last ordinal, with 0 meaning "no such list", and the names beyond it.

To enforce the end, I add a lastOrdinal parameter to spojfor that defaults to 0 and clamp with std::min(count, lastOrdinal) when it is above 0. With the default, other callers keep their behaviour. The engine still counts on its own, so a set with a gap before the listed end still stops at the gap and is not pushed past it. I considered filtering or renaming the extra parts, but the engine already owns the counting, and touching files the user didn't ask about is worse. joinRunEngine passes the value through, and the declarations in the form's header change to match.

For the report I count the consecutive parts from 001 myself, with set.partPath, and name those after the last listed ordinal. I stop at five names and add the "   ... and %1 more" line for the remainder. That line is already built in gapsBelowHighestPart, so I move it into a shared helper that adds nothing when the rest is zero. If the disk holds no more parts than the list, nothing is named. I compute this after requireFirstPart and before choosing the output name, so an abort or a first-part refusal never reaches it. The ListedEnd value is declared before the try block's work starts. A cancel before the join therefore passes an empty list to joinShowResult.

joinShowResult takes the left-out names. When there are any, it appends a "  " spacer, the heading "     Left out, not listed:" and the names to the usual completion lines before calling Report. The choice between the list and no-list lines and the panel handling around it stay as they are. The catch path is untouched. The engine still removes its partial output there.

The test should write N parts with distinct contents and a proper list of fewer entries. It checks that the output equals the concatenation of only the listed parts, and that the single report is the completed-with-list lines plus the heading and the names. I want rows for a couple of extras, for more than five (2 listed of 12 gives five names and "... and 5 more"), and for none beyond, where the report must stay exactly as before.